Clipping on the canvas is handled in two ways today. The drawing routines in one file have a scoped clip guard and a helper that works out which pixels a shape can actually touch, but both are private to that file. The text drawer saves and restores the canvas clip by hand, so any early exit added later could leave the clip narrowed for everything drawn after it. I want one shared way to clip that any drawing code can use, with the clip always restored. The pixels written must stay exactly as they are now.

In this file, `ClipScope` is a small RAII class. It narrows `canvas.clip` to the intersection of the saved clip and a rectangle, then puts the saved clip back in its destructor. Next to it is the free function `Drawable`, which intersects a rect with `canvas.clip` and then with the canvas bounds `{0, 0, width, height}`. `RoundedFace`, `Disc` and `Segment` use it to limit their pixel loops. `DrawBackground` does the same sum inline as `Intersect(canvas.clip, Rect{0, 0, canvas.width, canvas.height})` before it copies rows from the background layer.

Both helpers are file-local, so other code can't reach them. `DrawText` copies the pattern by hand. It keeps `saved`, narrows the clip to `box`, draws the lines, and writes `saved` back at the end. Any return or throw between those two points would leave the clip narrowed for every later caller. Two copies of the same logic can also drift apart over time.

I'll move `ClipScope` unchanged into the header that defines `Canvas`, right after the struct. It only needs `Canvas`, `Rect` and `Intersect`, so any code that draws on a canvas can use it. For the visible-area calculation I'm adding a member, `canvas.VisiblePart(rect)`, which should return the same intersection `Drawable` does today. A member fits better than a shared free function because the answer depends only on the canvas's own clip and size. The shape routines then read as `canvas.VisiblePart({x0, y0, ...})`. `DrawBackground` becomes `canvas.VisiblePart(canvas.clip)`. That intersects the clip with itself and then with the bounds, which gives the same rectangle as before. `DrawText` switches to a local `ClipScope clip(canvas, box)`, and the manual restore at the end goes away.

Some edge cases matter. The default clip is `{0, 0, 1 << 30, 1 << 30}`, so the bounds intersection is what actually keeps loops inside the buffer. The member has to keep both steps. Shapes that hang off the left or top edge have negative `x0`/`y0`, and the result must still start at 0. When a shape lies fully outside the clip, the loops currently skip it because of how `Intersect` handles empty overlaps. The member has to behave the same way, or `DrawBackground`'s `copy_n` with `area.w` could misbehave. The comment on `Drawable` says each pixel's value does not depend on where the walk starts. That still holds, because only the loop bounds change.

Any other use of `ClipScope` in this file now has to find it through the canvas header, so I need to check that the header is included here. I should also search the project for other code that saves and restores `canvas.clip` by hand, or repeats the clip-and-bounds intersection, so it can be converted too.

Tests should check that `VisiblePart` clamps to the canvas bounds under the default clip. They should check that it respects a narrowed clip, and that it returns an empty area for a rect outside either. A `ClipScope` test should nest two scopes and confirm that each restores the clip it found. Rendering a rounded face, a disc, a segment, text and a background onto a canvas with a partial clip should give pixels identical to the current output. After `DrawText` returns, `canvas.clip` should be unchanged.